The SDL compiler's word tables have needless duplication. Event-type words and %-parameter words sit in two tables whose entry types are identical apart from their names, and each caller writes its own loop to look a word up, one with `==` and one with `strcmp`. I'd like a single way of mapping a word to its kind that works for both tables, with no change in behaviour. Events and parameters should classify exactly as they do now, and so should unknown words: an error for events, ignored for parameters.

Right now `KindName` and `ParamName` are both a `const char* word` plus an `int kind`. `SdlCompile::event` scans `kEventKinds` by comparing `head->word == k.word` and starts from -1, which means "unknown event type". `SdlCompile::params` handles a kind of -1 by starting from `PARAM_IGNORED` and scanning `kParamWords` with `std::strcmp`. Neither loop stops at a match, so the last matching entry wins. The two loops do the same job with different comparison styles, and the two struct names suggest a difference that does not exist.

I'll merge the structs into one entry type and add a small template in the anonymous namespace. It takes a reference to the array, so it gets the size N without a separate count. It also takes the word as a `std::string_view`, so both `head->word` and the C string `text` can be passed in. The third argument is the value for "not found", because the two callers want different defaults: -1 for events, `PARAM_IGNORED` for parameters. I pass it in rather than hard-coding a sentinel so `params` can still be a single assignment. I considered a map, but it isn't worth it for tables this small.

The new lookup returns on the first match, whereas the old loops let the last match win. That only matters if a word appears twice in a table. Neither table has duplicates, since aliases such as `%ph` and `%packet_handle` are different words, so behaviour is unchanged. Building a `string_view` from `text` needs a non-null pointer, but `strcmp` already required that. Tests should check that every word and alias in both tables maps to its kind, that an unknown event word still prints "unknown event type" and returns null, and that an unrecognised %-word becomes `PARAM_IGNORED`.